In the character skill frame, the "Allow Negative" and "Enforce Max" checkboxes and the "Pick Class Skills" button cannot be reached with an Alt-key shortcut. The Add, Remove and Max Ranks buttons beside them already can. Keyboard users have to tab or reach for the mouse to toggle these options. Every control in the side panel should have its own access key, and none should clash with the letters already in use.

Right now `CharSkillFrameBase` builds the side panel under `Frame28`. The Add, Remove and Max Ranks buttons go in through `addButton` with labels that already carry mnemonics ("&Add", "&Remove", "&Max Ranks"). The two checkboxes and the Pick Class Skills push button are built with plain `SkillBaseTr` text that has no ampersand, so Qt gives them no access key.

The fix is to put an ampersand into each label. I have to avoid A, R and M, which the nearby buttons already own. N for "Allow &Negative", E for "&Enforce Max" and P for "&Pick Class Skills" are free and easy to remember. `chkAllowOverMax` is odd: its visible text is "Enforce Max" and it starts checked. I choose the mnemonic from the visible text, not the object name. I could set explicit `QShortcut`s instead, but inline mnemonics match what the buttons already do and keep the key inside the translatable string. That lets translators pick a suitable letter.

The language and god/domain frames, and several DB editor dialogs, need the same treatment, and I am matching their letters where I can. One catch is that changing the `tr` source text orphans the existing translation entries. The translation files probably need regenerating. I should also check whatever dialog hosts this frame for clashes with N, E or P. A test should confirm that each control's text has the expected mnemonic and that Alt+N, Alt+E and Alt+P toggle the checkboxes or click the button. It should also confirm that no two siblings in the panel share a letter.